Report parameter windows do not open in a predictable place. A window opened from the main window can appear anywhere relative to it. It should open centred on the main window, and a window with no parent should open centred on the screen, so users find it where they expect.

Today TFormParametry builds its own report controls above the "&Podgląd", "&Drukuj" and "&Zamknij" buttons and leaves positioning to the system. Nothing ties it to the main window. I want a shared helper, centreOnOwner, next to closeChildWindow. It takes the window of the widget's parent, moves the widget's frame so its centre matches the owner's frame centre, and does nothing when there is no parent. For the parentless case I rely on the default placement of a top-level dialog, which is probably screen-centred. That still needs a check.

I centre in an override of showEvent rather than in the constructor. The final size is known only once the layout has run, and the main window may have moved since the form was built. I call the base showEvent first. Frame geometry before the window is decorated may not include the title bar, so the result may be off by the decoration height; that needs a look. Every show re-centres, including re-showing a hidden form. A test should check that a parented form's frame centre equals the main window's frame centre after show, and that a parentless form keeps its system-chosen position.